The app has no file operations, such as copying or moving files, reachable from the main form. We want them wired into the main form. They should have their own remembered history of target locations, kept separate from the existing drive history, so that using them does not disturb that list.

TForm1::BuildControllers puts a fixed set of controllers into controllers_: display, layout, options, settings file, choice, save, help, text command, conversion, dump and edit. A feature the form should route to needs a controller in that list. The new file-operations controller probably keeps nothing the form has to reach later, so a bare `new controllers::FileOpsController(*this, this)` at the end of the list is enough. It needs no member pointer like `display_` or `edit_`. Appending it also leaves the order of the existing entries alone, in case dispatch or key collection walks them in order.

The history helpers hardcode "DriveCount" as the count key. SaveHistory also caps the list only at kHistoryLimit. So a second history in the same ini cannot have its own count key or a smaller cap. I give LoadHistory and SaveHistory a count key, and SaveHistory a limit. Every current caller probably needs updating to pass "DriveCount" so stored drive history still reads back. Tests should pin two things. First, the drive history round-trips unchanged. Second, the saved count is the smallest of the list size, kHistoryLimit and the given limit.